The scene's settings and camera are currently plain globals that other modules write directly. The start-up reader assigns the vantor.ini values, the timing test switches effects off, and the view-size commands change viewSize and then reapply the projection themselves. The test fixtures copy out the camera start pose and the other defaults by hand, and those copies can drift. I want the scene module to own its state. It should offer a single way to take the ini settings, a reset to a fresh program's state for tests, a client start-up step, and setters for each thing that changes at run time.

The scene file defines cameraMode, fieldOfView, viewSize, perspectiveHint, finishFrame, drawHook, and the camera pose. The header will declare nicefx and stars beside them, so their definitions have to live in this file. Other code writes all of these fields directly. The game test's ResetState hard-codes a camera pose of {0, 2, 4} with pitch -20 and sets niceFx, starsEnabled, cameraMode and drawHook one by one. ViewSizeStep changes viewSize and then calls SetProjection with the screen size itself. Every caller ends up knowing the scene's invariants, for example that a new viewSize only takes effect once the projection is reapplied.

I'll keep the start pose in one place: two constants, CAMERA_START_POS and CAMERA_START_PITCH, plus an internal ScenePlaceCamera. That function zeroes yaw and roll and clears drawHook, since a fresh program has no overlay. SceneReset sets the defaults through SceneSetSettings with mode 0, fov 90, hint 0, finish 1, stars 1 and fx 1. It puts viewSize back to 1 and places the camera. It does not touch GL, because tests call it without a context. SceneInit is the client start-up step. It registers the "camera" cvar on cameraMode, which is the one setting the console can change while the game runs. It sets GL_PERSPECTIVE_CORRECTION_HINT to GL_FASTEST when perspectiveHint is set and GL_NICEST otherwise. It applies the projection for the current screen size and places the camera. The window's creation already set the nicest hint and 90 degrees, so this step is what makes the ini values hold from the first frame.

The setters stay small on purpose. SceneSetViewSize is the only one that reapplies the projection. ViewSizeStep then does its clamping on a local value and passes the result in, and the command code no longer needs the window's screen variables. SceneSetNiceFx and SceneSetStars are there for the timing test's verdicts. SceneSetOverlay sets the per-screen 2-D hook. SceneSetCamera and SceneSetCameraYaw serve the chase camera and a returning ship. I'm not adding a setter for cameraMode, because the cvar already writes it.

The same pattern has to reach the other modules. GameReset covers the game's fields, CommandInit and InputInit cover the command state, and the window and OpenGL code get setters for the display settings the ini reader assigns. The test fixtures then call these resets and no longer copy fields by hand. One edge case: running SceneInit a second time registers the "camera" cvar again, so I still need to check that the cvar registry accepts a repeat registration of the same name and pointer.

Tests should pin down four things. After SceneReset, the camera is at {0, 2, 4} with pitch -20 and zero yaw and roll, drawHook is null, viewSize is 1, fov is 90, and nicefx and stars are both 1. SceneSetSettings stores each argument in its own field. A SceneSetViewSize call changes overlayExtent through the projection. ViewSizeStep still clamps to exactly 0.5 after ten steps down from 1.0.